Two problems with attribute creation. An attribute of kind "generic" that the host writes out cannot be created again from its kind string, so a save and reload loses it. Separately, a new attribute can wrongly inherit a leftover expected-children count from an earlier compound that has since been deleted. Generic attributes should round-trip, and each attribute should start without a stale count.

In makeAttribute, the kind string is matched against known names such as "message", "matrix" and "fltMatrix". "generic" is not one of them, so a generic attribute the host writes cannot be rebuilt on read. Attribute already has Kind::Generic, so I can build one directly with std::make_shared<Attribute>(Attribute::Kind::Generic, ln, sn) and need no new helper in attrs. It still needs a look whether generic needs any further default settings.

The second problem is pending.wanted, which is keyed by the raw Attribute pointer. When a compound with children is created, its count is stored under its address. If that compound is later destroyed, the entry can stay. A new attribute allocated at the same address then looks like it still wants children. My fix is to erase the key whenever children is zero. I am not purging entries at destruction time, because that would need a hook elsewhere. Tests should round-trip a generic attribute. They should also check that a plain attribute created after a compound is removed is not held back as if it were still expecting children. Address reuse is hard to force, so that check may only be indirect.